The backend child currently answers any loopback request, with nothing tying a request to this run of the app. Each run should have its own secret that the child requires on every request. The app's own image fetches, and the front end through the service info, need that secret so they keep working.

Today make_backend_state just returns a fresh shared BackendState with no child, no URL and not starting. Nothing identifies the run. I want a token on the record, created once in make_backend_state before the pointer is shared and never reassigned. Because it never changes, readers can take it without the BackendLock. That suits the service-info reply and the image fetch, which only need the lock for base_url. The token could also be generated in start_locked under the lock. I avoid that because start_locked can run again on a restart, and then the token would change over the run's lifetime and every reader would need the lock. Creating it with the record keeps it fixed for the whole run. It comes from make_backend_token in a new backend_token.hpp.

Other parts have to follow. start_locked puts the token into the child's environment under kBackendTokenVariable. The serialized service info gains a "token" field, filled from the registered state, and stays "unavailable" if that state is missing. fetch_backend_image sends the token in kBackendTokenHeader. I still need to check whether make_backend_token can fail or come back empty, since make_backend_state has no error path. A test should check that each new state has a non-empty token, that two states get different tokens, and that the child's environment and the service-info JSON carry the same value as the state.